The scan list state header does not follow the project's formatting style. The opening brace of ScanListState sits on the declaration line rather than on its own line, and the video extension list wraps at a different width than the formatter expects. Bring the header in line with the style so that formatter runs stop producing noise in unrelated changes.

ScanListState opens its brace on the same line as the struct name. The arrVideoExtn initializer breaks after "M4V", which leaves its first line longer than the configured limit probably allows. The formatter would rewrite both on its next pass, and that churn would then land in whatever change touches this header next. I am moving the brace onto its own line and rewrapping the list so that "M4V" starts the second line. Nothing else changes. The extensions and their order stay exactly as they are, and so do the comments and member defaults. It is purely whitespace, so it cannot affect behaviour.

A related header is being tidied in the same pass. There, the PendingAdd struct moves to the top of the private section, ahead of the member functions. That is layout only, and I leave the rest of this file's struct alone. No test needs to pin anything. A clean build, plus running the formatter to confirm it reports no diff, is enough.